Sealing request parameters keeps converting between text strings and byte arrays: the random AES key, the RSA-wrapped key and the Base64 cipher each pass through a string only to be turned back into bytes for the JSON writer. The sealed output must stay exactly the same, a pretty JSON object with "key" and "data" that is then Base64-swapped, but the work should stay in bytes from start to end.

Right now `RequestJiaMi::sealParameterText` takes a 32-character random string from `MyMD5::get32Random`, hands it to `AESAdditions::AES256EncryptWithKey`, and RSA-encrypts it with `CRSA::encryptByRsa`. That function takes a QString, encodes it to UTF-8, and returns the Base64 lines as a Latin-1 QString. The cipher's Base64 also becomes a QString so it fits the string-member form of `ns::Json::writePrettyObject`, which then encodes everything back to UTF-8. None of those conversions changes a byte. The key is plain ASCII, so its UTF-8 form is the same bytes, and Base64 is ASCII too. So I generate the key as 32 alphanumeric bytes with the crypto helpers and use those same bytes as the AES key and as the RSA plain text. I encrypt with the crypto module's AES-256-CBC routine, which drops the AESAdditions include.

I split `CRSA::encryptByRsa` so that its core becomes a byte-in, byte-out `encryptBytes`. The string version stays as a thin wrapper, which keeps the other callers unchanged. The JSON writer gets a byte-pair overload of `writePrettyObject`, plus byte and QString overloads of `appendQuoted`. I still need to check that the crypto AES routine matches AESAdditions in key use, IV and padding, because any difference changes the output. A test should seal a known parameter text and check that the outer JSON has exactly "key" then "data". It should also check that unwrapping the key and decrypting the data gives back the input.